When a page has a self-closing script or style tag such as "<script src=x />", the converter treats it as opening raw text. The page's structure then no longer matches Tidy's, which sees an empty element. Empty UTF-8 input should also be handled cleanly when checking for encoded surrogates.

Today the start-tag path treats a raw-kind element (script or style) the same whether or not its tag ends in "/>". It runs ImpliedEnds and opens the element. Everything after it is then probably held as raw content until a closing tag that may never come. Tidy treats the self-closed form as empty, and our tracking of open blocks should agree with it. So right after the font handling, I return end when c.Kind is kRawKind and the two bytes before end are '/' and '>'. The end >= 2 guard keeps At from reading before the start. Returning before ImpliedEnds seems right: an element with no content should not close anything else. A test should pin down that markup after "<script src=x />" is parsed as ordinary content.

MendUtf8 hands memchr the range from b to b + size. With size 0, b may be null, and memchr on a null pointer is undefined even for a zero length. An early return of false for an empty buffer makes the function's result explicit and well-defined: with no bytes there is nothing to mend. A test should call it with a null pointer and size 0.